When a workbook save fails partway, for example because the disk fills up, the old file has to survive untouched. No half-written temporary should be left beside it. Today's test only covers the case where a very long file name stops the temporary from being created, so a write that fails midway goes unchecked.

The current test for a target that cannot be written uses a 250-character name plus ".xls". It relies on the idea that no temporary file fits beside that name, so the save fails before any bytes are written. That only tests a failure at creation time. It says nothing about a write that dies halfway. It also ties the test to how the temporary is named. The workbook test elsewhere now expects a long name to save fine, because the temporary's name no longer grows with the target's.

I want a failure that really happens mid-write. I'll put the file in its own folder, "full/book.xls", and save under a ScopedFileSizeLimit of 1024 bytes. I'll assert the limit is active first, so the test cannot pass for the wrong reason. I'll close the scope before the checks that come after the save. A test should pin down four things. The save returns false. The error is set. The old file still reads "old contents". The folder, counted with hidden files included, holds only "book.xls", which shows the partial temporary was cleaned up. That last check needs QDir, so I'll include it and FileSizeLimit.h.